When the show finishes, the music ending runs for a while: about half a second even with a short song, and it runs on a device as well as offline. During that time the window is not answered. Escape, a close request or SIGTERM go unanswered until the ending is over. The ending should keep answering the window the way loading does, at least every 10 ms of it, whether the music plays offline or on a device.

Today runShow calls music::end() with nothing that services the window, so the fade blocks the program for its whole length. The loading phase already answers the window through the asset store's progress hook, and the MP3 reader now calls reportProgress as it reads. So the simplest route is the same one: install answerWindow with assets::setProgressHook around music::end(), and restore the previous hook afterwards. I would rather do that than add a separate pumping mechanism inside music. The audio side then has to report progress often while it waits out the ending, both when it renders offline and when it sleeps on a real device. It also must not hang when the device's server has vanished, which is what closeDevice's new check for a dead device is for.

The tests should pin this down with a counting hook. Offline, I render a little of a 1 s tone, call end(), and expect at least 50 calls, one per 10 ms of a 500 ms ending. On the runner's dummy driver, the ending should take at least 499 ms but less than 10 s, so a hang fails the test rather than a slow machine. It should also answer at least 20 times, a looser bound because device timing is less exact.